The room a combo box leaves for its item text is computed in two places with the same style-query code. One is the generator's FitItems, the other is the caption-fit test. If the two ever drift, the test checks a different width than the window really uses. There should be one shared computation of that width.

Today FitItems builds a QStyleOptionComboBox, calls initFrom on the combo, and asks the style for the SC_ComboBoxEditField sub-control rect. It takes that rect's width as the room available for the widest item. The captionsFitTheirControls test repeats the same steps for Combo_no_of_sectors and Combo_byte_per_sector. Two copies of a style query can drift apart, and then the test would pass against a width the window never uses. I'll move the query into window_fonts, beside FittingFont, since it is about sizing text to fit a control. The function takes a const QComboBox*, and the header forward-declares QComboBox.

Both callers then use the one function. FitItems loses its QStyle and QStyleOptionComboBox includes, the test loses its QStyleOptionComboBox include, and the test includes window_fonts.h. The test file still includes QStyle, which it probably needs for other checks, so I'll leave that alone. Behaviour should not change, because the query is the same one. The existing fit test already checks each item against the shared width, and that is what pins it down.